Several test files for the client screen and its pop-ups each declare their own copies of the same fixtures. These are the two orders of one patient (ORD-501 with CBC, ORD-502 with LIP), the server's list of rejection reasons, and the fixed clock moments used by the order collection pop-up. The copies have already drifted. One file names the second reason "Absent" and another sends only one reason. When a fixture changes, it has to be edited in several places. The rejection pop-up tests and their neighbours should all take these fixtures from one shared place, so they can't quietly disagree.

Right now the rejection pop-up test file declares two file-local constants at the top. kOrders holds orders 501 and 502 with codes ORD-501 and ORD-502 and lab test codes CBC and LIP. kReasons is a reply with status "OK" and a reasonlist of reason 4 "Patient refused" and reason 5 "Patient absent". The file uses them in several places. The client-screen opener sets OrderListArrayyy to the orders. openWithReasons defaults its reasons argument to the reply. The title test replies to "reject_reasons" with it, and the table of title cases uses the orders for three of its rows.

Other test files hold near-copies of these. The change-order-update tests carry the same two orders plus the clock constants kOpening, kChristmasEve8am and kNewYear0715. The reject-from-client/order-detail tests have a kReasons whose second reason reads "Absent". The collect-from-client-screen tests have one with a single reason. Each file is fine alone, but together they disagree, and nothing ties them to each other.

The client screen test fixture header already defines the clienttest namespace and helpers such as patientsReply, so it is the natural shared place. I'll define kTwoOrders and kRejectReasons there as inline const json, along with the clock values: kPopUpOpening and the two dates. I'm renaming kOpening to kPopUpOpening because a name living in a shared header needs to say whose opening it is. That header also needs the Date include. The other option would be a new tiny header just for pop-up data. But the files that need the data already sit in the clienttest world, and the ClientVCTest fixture is used by at least one of them, so one header is simpler.

In this file I include ClientVCFixture.h, drop the two local constants, and bring in clienttest::kRejectReasons and clienttest::kTwoOrders with using-declarations. That keeps the anonymous-namespace style the file already uses for its testsupport names. Every use of kOrders becomes kTwoOrders, and every use of kReasons becomes kRejectReasons, including the default argument of openWithReasons. The case table rows that build their own JSON arrays for order 502 stay as they are, because they test specific shapes and not the shared data.

Edge cases. The shared reasons keep "Patient absent" as the second entry, which matches this file exactly, so nothing here changes behaviour. The reject-from-screen file used "Absent". I need to check that none of its assertions depend on that text. Its visible flow turns the picker to index 1 and submits, which probably sends the id rather than the label, but I should confirm. The collect file's one-reason list grows to two, so a test that counts picker rows or assumes a single choice would need a look. Since the constants are inline in a header, several translation units can include them without ODR trouble.

The existing tests should pin down the result. The title test still expects ORD-501 for row 501, an empty code for 999 and for no row, and the label "Reject Patient's Order  \n(Ana Lopez) (ORD-501) \n(CBC)". The reasons-by-opener test still expects exactly one "reject_reasons" request when reasons apply. If all the migrated files compile and pass unchanged, that shows the shared data matches what each of them relied on.